When a document's file has been deleted on disk, the prompt only lets the user save it again at the same path or cancel. Users also want to pick a new location (Save As) from that prompt. The test dialogs must be able to script all three answers.

Right now `askToSaveAgain` returns a bool. The controller's `settleWithDisk` calls `writeMine` when it is true and gives up when it is false. A real dialog that offers Save As has no way to report that choice, so I'm switching the return type to a three-way `Dialogs::RemovedChoice`: saveAgain, saveAs, cancel. The controller will switch over it. saveAs goes to `saveDocumentAs`, and cancel returns false. The settling flag is still cleared before any of these branches.

The scripted test dialogs need the same signature. Lots of existing tests enqueue bools into `saveAgainChoices`, so I'll keep that queue and add a `removedChoices` queue that is checked first. A true bool maps to saveAgain. A false bool, or an empty queue, maps to cancel, which matches the old default. Tests should cover the Save As path (the document ends up at the new file) and the cancel path (nothing is written). The real dialog implementation probably also needs the third button.